Some engine tests wait fixed times with sleeps and then check state. For example, one test sleeps before and after pausing the output and then expects no free buffers. This is slow and flaky on loaded machines. Tests should wait for the expected condition, with a generous upper bound, instead of guessing durations.

The test helpers file holds shared utilities such as compareSamples and fileExists, but nothing for waiting on a condition. QuitWhileAWriteWaitsOnAPausedDeviceEndsPromptly sleeps 100 ms, pauses outputSystem, sleeps 500 ms more, and then expects getFreeBufferCount() to be zero. On a slow runner the buffers may not have filled within that window. On a fast one the test wastes half a second. I want a small polling helper in the kuv::test namespace. It takes a std::function<bool()> and a timeout, checks the condition right away, and then sleeps about 5 ms between checks on steady_clock until the deadline. It returns false once the deadline has passed without success. That needs <thread> in this file. The header declaration needs <chrono> and <functional>.

The condition is evaluated once more before each deadline check, so a condition that becomes true at the last moment still counts. The test should switch to ASSERT_TRUE on the wait with a large timeout, such as 20 seconds. That way a real hang fails clearly instead of the test timing out blindly.